When a saved page replaces an earlier result of the same name, the new file gets default permissions from the umask. A result someone made readable only by themselves becomes readable by group and others after the next run. Saving over a file should keep its permissions.

Separately, the result-file wrapper repeats most of what the platform file replacer already does. It adds a copy-or-borrow distinction and size hints that callers must get right. The wrapper should become simpler without changing the console messages or the rule that an existing file is replaced only once the new one is whole.

Today `ResultFile` holds the target name and a `FileReplacer`. It offers `Expect`, `Append`, `AppendLasting` and `Close`. `PassRunner::Apply` calls `Expect(page.size())`, then uses the `Within` helper to compare pointers and decide whether a piece lies inside the downloaded page. Pieces inside the page go through `AppendLasting` uncopied, and everything else goes through `Append`. The tests lock in the current behaviour. The replace test expects owner read/write plus group and others read under umask 022. The large-page cases sit on 1 MiB boundaries and at 8 MiB because output was sent to disk in steps.

The permission problem probably comes from the temporary file being created fresh with the umask and then renamed over the old one. Nothing carries the old mode across. The fix belongs with the replacer, which knows both files, so I need to check that `FileReplacer` reads the existing file's mode when it opens and applies it to the temporary file. I also have to check its writes and the byte count `Close` returns once the lasting and expected-size paths are gone.

I could add the mode handling to `ResultFile` and keep the class. But the class would then be a thin layer adding two things of its own. One is the lasting/copy split, which pushes a lifetime promise and a pointer-range check onto the caller. The other is a size hint. The only thing it really adds is the name, used to format messages through `Message(name, error)`. So I'll drop the class and keep two free functions. `OpenResultFile(name)` returns the replacer or the "Could not create the target file" message. `CloseResultFile(name, file)` returns the byte count or the "Could not write to the target file" message. Callers write through `FileReplacer::Write` directly. The header then includes the platform files header, and the source file no longer needs to.

Callers change with it. `OpenedFile` becomes an expected of `std::unique_ptr<FileReplacer>`. The streaming callback becomes a plain `(*file)->Write(bytes)`, and `Within` and the `Expect` call go away. `FinishResultFile` takes the name so it can call `CloseResultFile`. `RunSteps` passes `command->file_name` and `**file`. The tests in the name suite switch to the new calls as well.

Edge cases need care. A folder at the target name should be refused and left untouched, with no temporary file left behind. If the mode is read when the file is opened, POSIX probably finds the directory at open time and reports "Could not create the target file ... Is a directory". Windows still finds it at the rename, with "Could not write to the target file". The test has to expect each platform's message. An unclosed file must still leave the old page in place and no stray entry. Pages containing NUL bytes, zero-length pieces and a shorter page written over a longer one must still come out exact.

The tests should pin down the following. An existing file set to owner read/write only keeps exactly that mode after being replaced under umask 022, and this test stays POSIX-only. The content is exact and only one directory entry remains. Large pages written in a single call land whole: just under a megabyte, a megabyte and a byte, and several megabytes with a tail. The cases tied to step boundaries no longer mean anything. The piecewise test should still show that the old page remains until close, that close reports the total size, and that an unclosed file replaces nothing. The folder test should check the platform message and that the folder's contents survive.